The FigureInput helpers carry two wrappers, quantityText and moneyText, that only pass straight through to the NumberText conversions. Callers such as the group-category form should call the stored-figure-to-text conversion directly. The redundant layer should go, and the displayed text must stay the same.

In showGroup, the category-group form fills m_discount and m_limit from the diskonakhir and limitdiskon columns by calling FigureInput::moneyText. That function only forwards to NumberText::moneyTextFromDb, and quantityText likewise forwards to numberTextFromDb. FigureInput's real job is reading typed text into a Decimal (read, readOrShow). Keeping these pass-throughs there spreads the formatting API across two namespaces for no gain. I'll drop both wrappers from the header and the implementation, then point every caller at NumberText directly.

Here that means including numbertext.h and calling moneyTextFromDb for both fields. I keep the money formatting for diskonakhir as it was. CategoryFields::load swaps quantityText for numberTextFromDb and moneyText for moneyTextFromDb in the same way. Any other users of the removed names will fail to compile, and the build will point me to them. Since the wrappers only forwarded, the output should not change. A test should check that a stored decimal and a NULL value still show the same text in both fields.